The header comment on the AVX2 form of ExpandRow16 says it spreads values over a group's lanes and then continues the running sum there. The kernel now sums first and spreads afterwards. The comment should describe that order so readers and reviewers are not misled.

Today the comment on ExpandRow16 says the AVX2 form converts 16 bytes at a time and then spreads 8 values at a time over a group's lanes. It picks the shuffle by the group's mask byte and continues the running sum inside those lanes. The vector kernel is probably being reworked to prefix-sum the compact converted values first. If so, the sum no longer has to be carried through the spread lanes. Each group of 8 row values is then just the running sum taken at the rank of each lane, gathered by the one shuffle the mask byte selects. The documented order is then backwards, and that matters because this comment is the main description of the unchecked kernel's contract and method.

I only need to reword the method sentence. The contract stays as it is: the count + 16 readable bytes per cursor, the scalar path for a chunk with a 32-bit escape, and out[n-1] plus the advance of escapes[0..5]. I still need to check that the AVX2 source really sums before spreading, including how lanes whose mask bit is clear pick up their rank. A test comparing the AVX2 and scalar_kernels outputs across mask patterns, 32-bit escapes and doubleDelta should pin this down.